The config reader has no keys for running several POP3 servers side by side on one mail root. That setup needs three settings. [GENERAL] SHARED STORE says the mail root lies on a network file system. [POP3] PROXY FROM lists the address blocks whose connections open with a PROXY header. [POP3] LOCK MAILBOX allows one session per mailbox at a time, across processes and machines. Each key must be read from the INI file into the config, off by default. The config test that checks every key reaches its field must cover all three.

The config test builds one INI text from a table of rows. Each row gives a section, a key, a raw value, the field it should land in and the expected rendering. The test then checks every field after loading, and it pins the table size, now at 58. The reader is growing three keys: SHARED STORE under GENERAL, and PROXY FROM and LOCK MAILBOX under POP3. The config struct gets matching fields, SharedStore, ProxyFrom and LockMailbox. If the table does not list them, nothing proves the key names are spelt the same in the reader and in the INI, or that they land in the right section.

I add three rows beside their neighbours so the sections stay grouped. SHARED STORE and LOCK MAILBOX are bools, so I write "1" and expect "true", like PASSWORD SCHEMES and REQUIRE TLS. PROXY FROM is read as plain text, not parsed in the config. So its row must show the text arriving unchanged, spaces after the comma included. The value is "10.0.0.0/8, 2001:db8::/32", mixing an IPv4 and an IPv6 block. Parsing the blocks, and reporting an error for a bad block, belong to the service start, which turns a parse failure into a start error. That case is tested in the service tests, not here.

The count assertion goes from 58 to 61. It guards against someone adding a reader key without a matching row. The defaults (false, empty) are set in SetDefaults. They probably want a check wherever the existing defaults test lives, but that test does not need to change with this table.